Returning lines can now run off the UI thread, but moving the stock of the catalogue on screen afterward still costs the window too much. Building a lookup of every product's barcode for every return is wasteful when only a few barcodes moved. The update should be cheap and still hit the first product with each barcode.

Today moveShownStock walks the whole catalogue backwards and inserts every non-null product into a QHash keyed by barcode. Walking in reverse leaves the first product with each barcode in the hash. That costs a full map of the catalogue on the UI thread for every return. returnLines is moving to the store-only side: it will hand back its deltas in the outcome's stockMoves, and the caller will call moveShownStock on the UI thread. So this function is what the window pays for.

I will seed the hash with only the moved barcodes, passed through textAsStored so they match how the products store them. Each entry starts as a null ProductRef. Then I walk forward, fill an entry only while it is still null, so the first match wins, and stop once every key is filled. Barcodes with no product stay null and are skipped as before. Duplicate deltas share one key, so the counter must start from the hash's size, not from deltas.size(). A test should pin down that the first of two products with one barcode moves, that a gone product is skipped, and that callers now call moveShownStock themselves.